If a form's OnPaint handler frees the form, the paint code still touches the freed form afterwards, for example to end painting on its canvas, and this can crash. Release has the same danger when hiding the form frees it. Freeing a form from these handlers should be safe.

Right now TForm::PaintWindow begins painting on FCanvas, calls OnPaint, and then calls CanvasEndPaint on FCanvas, whether the handler returned or threw. If the handler freed the form, FCanvas and `this` are gone by then. My fix is to hold a shared_ptr copy of FPrivate through the call. That record outlives the form, and I take its Owner going null to mean the form is dead. So after OnPaint, whether it returned or threw, I end painting only when life->Owner is still set. A throw still propagates either way. The same pattern goes into TGraphicControl::Dispatch around Paint(), so both paths behave alike.

Release calls Hide(), and the hide handlers, or windows they create, may free the form. I keep a weak_ptr to FPrivate and check ControlLives after Hide. I check again after Handle(), and also return if the handle is null, because creating a handle can run code too. I probably want a weak pointer here and not a shared one, since nothing has to be kept alive, only detected. Tests should free the form inside OnPaint, both returning and throwing, and inside an OnHide during Release, with no crash and no deferred Free.